Several golden-image tests each carry their own copy of the read-golden, count-differences, write-actual-and-difference-images logic. The copies have drifted: some failure messages name only the actual image and omit the difference file. The comparison should behave and report the same way everywhere.

Today the start-frame, chart, chart-view, fish-tracker and headless-run tests each read the golden PGM and call CountDifferences. On a mismatch each writes -actual.pgm and -difference.pgm under its own output stem and builds its own failure text. The UI screen helper CompareWithGolden does the same, returning a string, and its message names both files. The start-frame and fish-tracker copies name only the actual file, and the fish tracker tests with golden != picture rather than a count. I'll move the UI helper's string-returning form into the image utilities header as a shared function taking a golden path, the image and an output stem. A string result suits every caller, because gtest's fatal assertions can't be used inside a helper that returns a value, and the UI code already returns strings.

A missing golden becomes "cannot read <path>". That is a non-fatal ADD_FAILURE instead of the old ASSERT_TRUE, which probably doesn't matter since nothing follows it. Equal images give an empty string. Size mismatches still count every pixel, as CountDifferences documents. The headless test keeps its own check that the frame was read and calls the helper only for the comparison. Callers now just check whether the result is empty. A test should pin down that the message names both output files.